The help for --sweep-dir is misleading. The paragraph about the sweep's CSV (its header line, columns, partial file and the 1 GiB limit) sits under --sweep-dir, as if it described the point files. The help also does not say how the point files are written or that they are capped. Users need the help to describe the point files accurately, including when --large-output is needed for them.

In the options text, the entry for --sweep sets out its own rules and then runs on without a break. The --sweep-dir entry comes next, and after it the long paragraph about the CSV: the first line naming the program and plan, the columns after status, rows written as they finish, the "# The sweep is partial" ending and the 1 GiB refusal. Read in that order, all of that seems to belong to --sweep-dir. I will end the --sweep text with a full stop, keep the CSV paragraph attached to it, and move --sweep-dir below that paragraph so it begins its own entry.

The point files are now handled by PointFileBatch. Each file goes to a temporary name in its folder. A batch is flushed when it reaches 256 files or when more than a second has passed. A flush does one syncfs, renames every file into place and then fsyncs the folder. The help should say the files are synced in batches and that a sweep is refused above 1 GiB of point files unless --large-output is given. The --large-output entry should mention the point files alongside the CSV. I still need to check that the size check for the point files really exists and uses the same limit the text promises. A test should check both: point files larger than the limit are refused without --large-output, and temporary files are removed when a flush fails.